The second-generation cable needs a moment before each frame it receives, and after each command it needs time to carry it out. The worker should wait 5 ms before sending every frame and, after the exchange, a pause that depends on the command, even when the reply arrives at once. Nothing currently checks this: the worker tests always run with quick timing, so a missing or shortened pause would go unnoticed until a real cable dropped commands. I want a test that holds every command to at least its required wait.

The exchange helper in the worker tests always builds its timing from quickTiming(byteWaitMs). I expect that helper turns the pauses off so the suite stays fast, much as fastTimingV2 elsewhere sets pausePercent to 0. As a result, no test here runs NewZelCableThread with its real pauses, and no test records how long a run takes. The pause behaviour, 5 ms before each frame and a command-dependent wait afterwards, goes unchecked.

I don't want to change quickTiming, because every existing case depends on it. I'll give exchange an optional pointer to a NewZelCableTiming, defaulting to null. When it is set, its values replace the quick ones. All current callers keep their behaviour without any edits. A new test can pass a default-constructed timing with only byteWaitMs set to 100, so it has the production pauses and the same byte wait as the other cases.

To measure the pauses, Outcome gets an elapsed time in milliseconds, taken with a QElapsedTimer. The timer starts just before worker.start() and is read right after worker.wait(), so it covers the whole frame and the pause after it. The cable thread answers at once in these cases (no split and no gap), so any time beyond the exchange itself comes from the worker's own waits. The check has to be a lower bound, elapsed at least 5 plus the command's pause. Scheduling and pseudo-terminal latency can only add time, so an upper bound would make the test flaky.

The new test is table-driven over the commands and their pauses. vs, wr, fe and ks wait 20 ms. sd and sv wait 50. so, fp, fd, fv, kv, fi and kr wait 85, and rn waits 150. The frame lengths stay as in the other cases: 12, 138 or 266. fi, kr and rn need a reply carrying 256 data bytes after an 0x00 0xAC header, checksummed, so those cases use a longer reply. The others take okReply(). Each case also expects status 0. That matters because a failed exchange might return early and still pass the timing check.

The point worth pinning is "whatever the reply does meanwhile". The pause must hold even when the cable answers at once, so the test deliberately gives no delay. Run time goes up by roughly the sum of the pauses, a bit under a second. I'm willing to pay that for the coverage. I'll use SCOPED_TRACE with the command name so a failure shows which entry fell short.